The "Debug" (PTZ) and I2C diagnostics dialogs of the QX30 control do nothing today. CreateTransPTZDlg and CreateI2CDlg always answer -1. A host should be able to open these windows, and the PTZ one should show live link traffic. Until that window wants traffic, the serial port should not spend effort tapping it. The tap settings must carry over to ports opened later.

UnitLink owns the port under port_mutex_ and creates it lazily. OpenPort and AttachLine only build the port when none exists, and SerialPort hands back a raw Port* that is valid until ClosePort. The control could tell the current port which tap categories to report through that pointer, but that is racy against ClosePort. It also loses the setting as soon as a new port is opened or a line is attached. So I want UnitLink to remember the mask in a member, tap_mask_, guarded by port_mutex_ and defaulting to kTapAll. SetTapMask stores it and pushes it to the port now. OpenPort and AttachLine push it again right after the port exists, all under the same lock. A shared helper, ApplyTapMaskLocked, does the push. It skips anything that is not a serial Port through a dynamic_cast, so other transports are left alone.

The control sets the mask to 0 in its constructor. The PTZ debug core can then raise it when its window asks for traffic, which probably needs a look in that core. Port::SetTapMask must exist and be cheap. Tests should pin down three things: a mask set before OpenPort reaches the new port, a mask set while a port is open takes effect immediately, and a reopened port keeps the last mask.